The comment image and a table rendered at its own size take their dimensions from stored data. A 4,000-byte comment, or one very wide column, can make the renderer allocate and fill an image of more than a gigabyte, because today only images whose BMP file would reach 2 GiB are refused. Setting such a comment, opening a small file that holds one, or rendering such a table is slow and uses a great deal of memory. These images should be capped at a size larger than any screen. The table-view benchmarks should measure these cases and report the image size they produce.

Right now the renderer's only guard on image size is that the BMP file stays below 2 GiB (kMaxImageBytes is INT32_MAX). Anything under that is made in full. A comment line of 3,100 'W's followed by 900 line breaks is 4,000 bytes, but its unbounded image is 31,002 by 15,319 pixels, about 1.4 GB. A one-by-one table whose column is stored 16 M pixels wide asks for about 1.8 GB when RenderTable gets a size below 1. Both pass the 2 GiB check, so they are allocated and filled in full. A table too large for the check now gives an empty image instead. A few bytes of data should not be able to cost that much.

In the rendering code I am capping each side of these data-sized images at MaxImageSide. RenderComment keeps the top-left part, drawn pixel for pixel as the whole picture would be, and a table at its own size is cut the same way. Sizes the caller passes to RenderTable are taken as they are. I prefer this to refusing oversized images with an empty result: a tall comment or a wide table still shows its beginning, and the cut part matches the uncut picture exactly, which a test can check. The frame has to be drawn piece by piece, because its right and bottom sides may lie beyond the cut. Lines that fall wholly below the cut should not be visited at all.

The tests pin down correctness. Comparing the top rows of a cut comment against a hand-drawn frame and text checks the comment. Checking that a table larger than the bound shows its top-left part exactly as a smaller table shows the whole of it checks the table. I expect the old test that expected an empty image for a 2,000,000,000-wide column to be replaced by that one.

In the benchmark file I add three measurements that follow the data into each path. The first runs SETCOMMENT through ExecuteCommand with the many-line comment. The second opens a small saved table holding that comment with OpenFile. It writes the file once into a BenchDir (probably an existing helper under bench/support) and calls SkipWithError if Save fails. The third calls RenderTable(0, 0, 0, 0) on a 1 x 1 table whose column width is set to 16 * 1024 * 1024. Each iteration builds a fresh TMOXDBEDIT while timing is paused. That way the image's memory is allocated anew each run, as on a first open, and not reused from the previous iteration. Otherwise the benchmark would understate the cost.

Timings alone do not show that the bound is working. So each benchmark records counters for the image width, the image height (from GetWidthBMP24 and GetHeightBMP24) and its size in megabytes (from the stream's byte count), taken from CommentBitmap or TableBitmap after the loop. With the cap in place, width and height should come out no larger than the bound. The megabyte figure should stay far below the gigabyte-sized unbounded images described in the comments. I also extend the file's opening comment to say that it now covers these data-sized images as well as the million-cell view.